The three printer query tests (buffer empty, printer status, print result) open a box that shows the printer's English result text and nothing else. An operator running the Chinese window gets no translation of lines like "No paper" or "Cutter error". When a query fails, nothing says why. The result text must stay exactly as it is, in English, because it is specified output. But the Chinese window should also show a line-by-line translation beneath it. A failed query should also show the failure reason in the operator's language, next to the library's own sentence that names the port.

Right now showQueryResult passes the result text straight to presentMessage under a translated title, with no detail. The texts come from printerStatusText, bufferEmptyText and printResultText. They are built from plain QStringLiteral and Latin1 literals, with "\r\n" line ends in the status text, so lupdate never sees them and there is nothing to translate from. The query tests also throw away the numeric result after formatting it. Because of that, showQueryResult cannot tell a failed query from a healthy answer such as "Not empty" or "Printer offline".

I want the box text to stay byte-for-byte English, because it is the specified output, and the translation to go into the detail. So I mark each literal with QT_TRANSLATE_NOOP in the "FunctionTests" context. The returned text is still the raw English: resultLine adds "\r\n" to a line and resultWord returns the word on its own. Marking the strings without translating them at that point keeps the box unchanged. It also puts every line into the catalogue so the detail can look it up. The status line text previously held the "\r\n" inside each literal. It has to lose that, or the catalogue key would include the line break and would not match the split lines.

A new resultTextTranslation splits the text on "\r\n", skipping empty parts, and looks up each line through translationOf. I take translationOf to return empty when no translation exists, as in the English window. "Query Success " followed by a value is the one line with a variable part. For that I translate "Query Success %1" and fill in the remainder with arg. If any line lacks a translation, I return an empty string for the whole text. That way the English window adds no detail, and a half-translated detail never appears. The lines are joined with "\n" for display.

For failures, each test keeps its int and passes a failed flag. Failure means -1 for the status query. For the buffer and print-result queries it means the range -3 to -1: port closed, write failed, read failed. Printer-reported states such as -102 and -103 are answers, not failed calls. Codes like -4 fall to "Not empty" or "Print failed", and those are not treated as call failures either. On failure I append lastFailureReason().lines() when its sentence is non-empty. That sentence is the operator-language reason, followed by the library's detail in the Chinese window. This matches how presentWriteFailed and the port-open path are being moved to the shared FailureReason. I include ErrorSentences.h for lastFailureReason and translationOf. resultTextTranslation must also be declared where the tests can reach it, probably in the FunctionTests header.

The catalogue needs Chinese entries for every marked line and word, and for "Query Success %1". Otherwise resultTextTranslation will quietly return empty. One line is spelled "Error occured", and its catalogue key has to match that spelling exactly.

The test should collect every result text and run each through resultTextTranslation. That means printerStatusText for a status that sets all conditions except "not taken out", one that shows that condition, and -1, plus both word functions for 0, -1, -2, -3, -4, -102 and -103. With the translator installed, the test checks that each result yields a non-empty translation with one line per English line, and that no translated line looks untranslated. In the English window, it checks that every translation is empty and that the box text is unchanged.